The benchmark programs each carry their own copy of the same small helpers: a median over samples, and in some of them a raw pseudo-terminal pair. The copies have drifted. One median crashes on an empty sample set while another returns 0. I want one shared definition that every benchmark uses, so their results stay consistent and fixes land in one place.

This reading benchmark defines its own Median inside its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their mean. The archive-window benchmark's copy has no empty check, so an empty sample set would index out of bounds there. The serial-port benchmarks also each define an identical openpty-based PtyPair. That duplication is why the copies diverge.

I will move Median into the shared bench support header under the vestrel::bench namespace. I will delete the local copy and bring in the shared one with a using-declaration, so call sites here keep saying Median unchanged. The shared version should keep the empty-returns-0 guard and the upper-middle choice, so this benchmark's numbers do not shift. I also need to check that the algorithm and vector includes are still needed here. A small test should pin down that Median of an empty vector returns 0, that an odd count gives the middle value, and that an even count gives the upper-middle value.